Condition-level boundary calls currently come from testing each condition's mean replicate score against the background. This misses boundaries where every replicate scores a little above most of the background, because the mean stays below the background's tail. It also gives too much weight to a single replicate's outlier. Condition calls should reward agreement across replicates, so that consistent weak evidence counts and one outlier does not.

Right now analyse_conditions takes the condition means from replicates::condition_means and passes them, together with the background vector, to boundary::call_significant_boundaries. The mean is about as variable as a single replicate's score, so a boundary that every replicate puts just above the bulk of the background can still sit below the background's tail. I want to combine each replicate's own evidence instead. Stouffer's method does this: turn each task's empirical p-value into a z-score with gsl_cdf_ugaussian_Qinv, sum the z-scores, divide by sqrt of the replicate count, and map the result back with gsl_cdf_ugaussian_Q. With this, one extreme replicate moves z by at most its share of sqrt(replicates). An empirical p-value of 0 would make Qinv infinite, so I recover the count as p times n and use (k + 1/2)/(n + 1). Benjamini–Hochberg and pick_summit then run on each column as before. Because analyse_conditions now needs the per-task p-values, it should take the task Calls rather than background and taskSignificant, and its callers need updating.

The test should use one condition with three replicates over 200 regions. One region where every replicate has p 0.01 must be called and must be the summit. One region where a single replicate has p 0 and the others 0.5 must not be called, and no other region may be called.